When a memory figure in the benchmark ratio report cannot be given, the report now states a generic cause: the benchmark was "left out by --benchmark_filter, or it stopped with an error". It should name the actual cause for that benchmark: not run, the specific error message, or no memory reported by the system.

Today the extra-report callbacks in the memory benchmarks decide "not measured" by looking at their own globals. One checks MemoryAfter20 or MemoryAfter200 for zero, another checks peakKilobytes for zero, and both print a fixed guess. The reporter already knows the real cause per benchmark, because WhyUnusable checks for a missing entry in figures and for an error. That knowledge never reaches the callbacks, since RatioReport is built with no tie to the reporter. I plan to give RatioReport a constructor that takes a function returning why a named benchmark gave no figure, and to expose it through a WhyNoFigure method. On the reporter side, I will split WhyNoFigure out of WhyUnusable. It covers only the "did not run" and "error" cases. The iteration-count and time checks stay ratio-specific. Passing the whole reporter into RatioReport is the other option, but a function keeps the header free of the reporter type.

Callers change with this. RunBenchmarksWithRatios passes a lambda that calls reporter.WhyNoFigure. For the memory after 20 and after 200 check, the callback now relies on WhyNoFigure alone, because NextPresses stops with an error when the program reports no memory. PeakRatio keeps a zero-peak fallback with its own message, since a run that goes through can still report no peak. Tests should cover three cases. A benchmark filtered out should yield the "did not run" text. A benchmark that fails should yield its error text. A zero peak with a clean run should yield "the system reported no peak memory". Each of these must count as missed.